When the forecast folder is write-only (it can be written in but not read), a real run opens it for its lock, fails, and stops before writing any picture. The check mode should predict the same thing. It should fail, mark the forecast folder as one that cannot be opened to lock it, and report that a run would write 0 of the twelve pictures. A clean check has to mean a clean run.

The fault test makes "fc" mode 0333 and runs as an ordinary user. Today it confirms only that the run exits 1, keeps every publication and archive file ("KKKKKK"), and leaves nothing behind. It says nothing about what "--check" reports for the same station. To cover that, I run the check right after the real run, while the folder is still 0333, and only then restore 0755. Otherwise the check would see a healthy folder.

The check's output columns are padded to widths that this test does not control. So instead of matching the whole line, I find the line that begins "forecast " and pin its start, "forecast       \"fc/\"  ", and its end, "  cannot be opened to lock it". I also expect the check to exit 1 and to end with "a run would write 0 of the twelve pictures". The unit test in the Check suite covers the per-picture wording with a fake unreadable folder. This end-to-end test adds the real permission case. The check code itself probably needs to treat an unopenable forecast folder as costing every picture, and that still needs a look.